On file systems that share extents, such as XFS and Btrfs, a cleaned photo is written as a clone of the original with the edits written over it. That path is slow. A write of part of a clone's page makes the file system read the rest of that page from disk and wait for it, and verifying the copy reads back blocks that are only on disk. The caller cannot currently tell whether the kernel copy produced a clone. It needs to know, so that it can write whole pages and verify the copy against the photo, which is already in memory.

Today CopyFromFile returns nothing. When the output is a TDescriptorStream and the source and target offsets agree modulo the 4096-byte page, it calls TryCopyFrom, which can do a FICLONE ioctl for a whole file into an empty one. Otherwise it calls TrySpliceFrom, and if the one it calls fails it falls back to a per-thread 256 KiB buffer loop. In every case the caller learns only that the bytes arrived, not how. The same goes for TryCopyFrom itself: it returns true both for a clone and for whatever later path it takes, so the one fact that matters downstream is lost.

I'll add an out parameter AShared to TryCopyFrom. It is cleared on entry and set only right after the FICLONE ioctl succeeds and Appended is called. CopyFromFile becomes bool. It returns false for a count of zero or less and false after the buffered loop. When the kernel path succeeds it returns shared. A splice leaves shared false, which is correct because spliced pages are real copies. An out parameter keeps TryCopyFrom's existing meaning ("appended or not") intact, where folding the clone case into a tri-state return would muddle it. The header comment will say that true means AOut holds the file's bytes without their having been copied.

Callers change with it. WritePlan will use the result in its non-rebuilt branch to write whole pages over the clone, built from the in-memory photo, and record the written ranges. A shared-copy reader will then serve verification from the original except in those ranges. Other callers of CopyFromFile may ignore the result, but they still need a look. Tests should pin down that the reader merges overlapping, touching and empty ranges correctly, and, on an XFS mount, that cloned copies match the clean made in memory. They should also check that a photo changed during verification is verified from the copy itself.